The Qt front end lives under a generic "ui" folder and the sorvel::ui namespace, so the name does not say which toolkit the code is tied to. Rename it to a "qt" folder and the sorvel::qt namespace throughout, including this start-up benchmark program, so the naming is accurate and consistent.

This benchmark program copies the real start-up. Its header comment points at src/ui/main.cpp, it includes "ui/main_window.h", and it builds a sorvel::ui::MainWindow before attaching a ShownReporter with 500. Elsewhere the window and its pieces move to a qt/ folder and the sorvel::qt namespace. Once they do, this file no longer compiles: the old header path and namespace are gone. I could leave a forwarding header or a namespace alias behind. That would hide the rename and keep the misleading name alive, so I update each use directly. Here that means the include, the type, and the comment that points at the main program's path. Because the include now starts with "qt/", it sorts ahead of "shown_reporter.h".

Nothing in the behaviour changes. The ShownReporter arguments, the single-argument Qt argv and the desktop file name all stay as they are. A build of the benchmark is the check. I still need to look at the build files for target names, since the oversized benchmark's name changes from bench_ui_oversized to bench_qt_oversized. I also need to search for any other leftover "ui/" includes or sorvel::ui references.